The media window is a plain dialog, so it ignores the rules every other editor follows. It does not commit once when it closes, a deactivation does not close it, and it can stay open over a position that has gone. It should behave like the other editors while remaining a single window for the whole run, hidden rather than deleted when closed, and rebound to the active position each time it is shown.

The editor base has two constructors today. One ties an editor to a position window and registers it per kind in `offene()`. The other, taking a parent and window flags, sets `gebunden_` to false, meaning the editor has no position window at all. Neither fits a window that lives for the run: it must not sit in a kind's registry, must not delete itself on close, and is attached to a position only for one showing at a time. I'm adding a third constructor, tagged `FuerDenLauf`, that sets no `WA_DeleteOnClose`, plus a `Binden(form)` call for each showing. "Bound" now means that per-showing attachment, so I'm renaming the old flag to `mitPosition_`. The new window keeps `mitPosition_` true by default. That makes `uebernehmen()` return false while `form_` is null, which covers both before the first binding and after the position dies. The destructor's registry lookup only erases an entry whose value is this window, so it should leave other windows alone.

`Binden` resets `uebernommen_` and `schliessen_` so the next close commits once again. It hooks the position's `destroyed` signal to close the window, setting `schliessen_` to true first so the close goes through. Rebinding to a different position must first drop the old connection, and rebinding to the same position must not connect twice. Tests should pin down four things: a commit happens on each showing, destroying the position closes the window, nothing commits before the first binding, and no duplicate closes fire after repeated showings.